Deleting a semantic table or a reference book deletes its metadata object before dropping the database table behind it. If the drop then fails, for example because the host drops no table inside a transaction, the object is already gone and its database table is left orphaned. Deletion should drop the database table first, so a failed drop leaves the object in place.

Right now TKorvanSysObjectsHelper::DeleteSemTable gets the table's DbTable(), calls table->Delete(), and only then drops dbTable if FDb->DbTables()->TableExists reports it. DeleteRefBook does the same with book->Delete() and the Content() table. When Drop() throws, the metadata is already deleted, so nothing refers to the stray database table and a retry is impossible because SemTableExists or RefBookExists returns false. I am reversing the order: drop first, guarded by the existing TableExists check, then delete the object. A failed drop then propagates and leaves the object in place, so the caller can retry. The TableExists guard still matters, because a semantic table without fields has no database table yet, and I am adding a comment saying so.

The TSemTablesHelper::DeleteSemTable path gets the same reordering, so the two helpers agree. A test should start a transaction, expect the delete to throw EKorvanHostError, and confirm the object still exists. After the commit, the delete should succeed, and a second call should be a no-op.